The extension-settings window (TExtent) and the file viewer (TRF) expose their child widgets as public members. Tests and callers reach straight into them. These widgets should become private implementation details, while tests can still click buttons and inspect the list through a test-only access route.

The main-window test opens the extension-settings window with SpeedButton11. It then calls extent.Button5->click() directly to close it, and checks that the status label returns to the idle text and that the table file exists. Once ListView1 and Button1 through Button5 move into the private section of TExtent, that direct access stops compiling. The test already reaches the main form's widgets through a ui(form) helper from the form controls support header. I'll follow the same pattern: include the extension-window controls header and click via ui(extent).Button5.

Reflection by object name would also work, since the constructor now sets names like "Button5". A typed accessor is probably better because it keeps compile-time checking and matches the existing ui(form) usage. The TExtent and TRF unit tests need the same switch. The behaviour this test pins down stays the same: clicking return hides the window, resets the status text and writes the table file.